Resources are still placed on cells that sit right beside another feature, such as a city site or something already on the map. A resource there takes the edge picture away from its neighbour, so the map shows broken transitions. The only guard today is a special-case distance check around city sites inside resource placement. I want the rule "a resource cell's neighbours hold nothing" to apply everywhere. That keeps edge pictures intact and still leaves the ring around each city free for its farms. Resources should keep preferring cells a few steps from a city.

Today `Placer::Interior` accepts a plain cell when all eight neighbours returned by `StepCell` exist and have the same `GroundKindOfTile`. It never looks at what those neighbours hold. `PlaceResources` makes up for part of that by building `byGround` with an extra condition: `nearSite[At(i)] < 0 || nearSite[At(i)] >= 2`. That keeps resources off the cells next to a city site, but it does nothing about other features. A resource can still land beside them and strip their edge picture. The comment "The ring around a city stays free for its farms" describes that special case.

My fix is to make `Interior` reject a cell if any neighbour is a feature, using `IsFeature` on the neighbour's tile. That puts the rule where "interior" is defined, so every caller gets it, instead of each placement pass adding its own distance filter. With that in place the `nearSite` condition in the `byGround` loop becomes redundant, because the city ring is covered by the neighbour test. That holds only if `IsFeature` returns true for city-site tiles, and I still need to check that before dropping the condition. If it does not, removing the filter would let resources touch cities. I am not keeping both checks, since that would leave two places describing the same rule. The comment on `Interior` should say why neighbours must be empty and take in the city comment, and the scoring lambda gets a comment of its own. That lambda still gives 0.5 to cells at distance 2 to 5 from a site, so resources keep favouring the band around cities.

`Interior` runs against the map as it stands when `byGround` is built. Resources placed later in the same pass therefore do not remove neighbouring candidates. Spacing between them depends on `Scatter`, which is how it already worked. I should also check the other callers of `Interior`, if any. Their candidate sets will shrink near existing features, which is probably what they want but should be confirmed. On maps crowded with features, fewer interior cells means quotas can come out short. The carried-over quota logic seems to pass shortfalls on, but I should check that it copes when a ground has no candidates at all.

While I am here I'll remove `Random()` from `Placer` if nothing uses it; a build will tell me. In `PlaceBonesAndWrecks` the two identical zero-score lambdas can become one shared `none`, and the calls can fit on a line each. That part changes only layout, not behaviour. It needs `<functional>` only if something ends up typed as `std::function`, so I'll include it for that.

A test should generate a map with city sites and pre-existing features, run `PlaceResources`, and check two things. No resource cell may have a neighbour that is a feature or a city site. Cells at distance 2 from a site must still be eligible and should be favoured. A second test should call `Interior` directly on a cell with one featured neighbour and expect false, and on an identical cell with empty neighbours and expect true.